The real FFT's heaviest loops, the radix-2 butterfly stages and the forward split that turns the packed complex result into the real spectrum, are fixed scalar code that lives only inside the FFT source. The equalizer and tap effects are moving their per-sample loops onto one shared set of kernels, probably chosen for the running machine. The FFT should use that same set too, so all the hot paths speed up together and stay in one place. Output must not change for any supported length, forward or inverse.

Right now `FFTReal::Transform` picks `RadixTwoStages<true>` or `RadixTwoStages<false>` and runs it over `re_` and `im_` with `half_` points. That routine does span 2 with twiddle 1 and span 4 with twiddles 1 and ∓i, both written out by hand, and stops early when n is below 4. From span 8 on it calls `Butterflies`, which reads each stage's cosines and sines from a contiguous run of `stageCos_` and `stageSin_` and moves forward by `half` per stage. `DoFft` then does the split inline. For each k from 1 to m−1 it builds the even and odd spectra from bins k and m−k, applies `splitCos_` and `splitSin_`, and writes `spectrum[k]` and `spectrum[m + k]`.

That code sits inside this file's anonymous namespace. It can only ever be the one build the compiler makes of it, and none of the kernel work going into the effects reaches it. The equalizer is changing its window divide and curve multiply to go through `Kernels()`. The tap effect is doing the same for its dry scale and history add. Since the equalizer's `TransformFrame` calls `DoFft` and `DoIfft` on every frame, the FFT is probably the biggest cost left outside that table.

I'm moving the stage loop and the forward split into the kernel table as three entries: `forwardStages`, `inverseStages` and `forwardSplit`. The stage entries take the same arguments `RadixTwoStages` takes now. `Transform` gets the table through `Kernels()` once and calls whichever direction it needs. I could keep the template here and just add a fast path around it, but then the FFT would have its own dispatch separate from everyone else's, and the scalar reference would be in two places. Keeping the whole stage sequence in one entry, not one entry per butterfly run, also lets a wide version handle spans 2 and 4 however suits its lane width.

The scalar entries have to keep everything the current code relies on. The two halves passed to `Butterflies` are disjoint, which the `__restrict` qualifiers depend on. The early return for n < 4 matters because the shortest length, `kShortest`, is 4, so `half_` can be 2. The twiddle tables must still be laid out one stage after another from span 8. I'm keeping `spectrum[0]` and `spectrum[m]` in `DoFft`, since they come only from `re_[0]` and `im_[0]` and fall outside the k loop. The split kernel therefore takes m and covers just 1 through m−1. Its arguments are spectrum, re, im, cos, sin and m, and the argument order must match whatever signature the table declares. `DoIfft` probably has a matching inverse split, and I still need to check whether it should move as well or stay here for now.

The kernel header has to declare these entries and fill them for every variant it offers, with a scalar fallback that is the current code moved over unchanged. With the template and `Butterflies` gone, this file no longer needs its own SIMD-friendly helpers and only needs the new include. Nothing about `Init`, the table building or the public interface changes.

For tests, I want to run `DoFft` followed by `DoIfft` for every power of two from 4 up to 65536 (`kLongest`) and compare the spectra with a plain DFT within a tolerance that scales with length. I also want to check that the scalar table reproduces the pre-change output exactly. Lengths 4 and 16 need their own cases because they exercise the early return and the first table-driven stage. If more than one variant can be selected, the test should run each one against the same inputs.